The GUI test suites and benchmarks each spin up the instrument simulator in their own way. Some pass a program folder, every fixture repeats a "did it start" assertion, and tests reimplement polling and silent sockets. I want one shared simulator helper that all test and bench code uses, so that starting the demo instrument is uniform and failures are reported in one place.

Right now the DemoInstrument fixture includes a top-level "Simulator.h". It builds TSimulator with dir.path, and its SetUp first asserts sim.Started(), printing MORVENT_SIM if the simulator did not come up. Only after that does it write the ini using sim.TelnetPort() and sim.DataPort(). The Connected and Connecting fixtures repeat the same pattern, and the benchmarks carry their own TTempDir, silent listeners and a SimChild. I'm moving all of this into a support library: support/Simulator.h, plus Net.h for the Connecting test and the benchmarks, and TempDir.h for the benchmarks.

The new Simulator owns its own working place, so it no longer takes the program folder. I expect it to report a failed start by itself, probably by throwing or failing in its constructor, so the per-fixture ASSERT_TRUE goes away. That still needs a check: if the constructor can hand back a dead simulator without complaining, dropping the assert would hide the failure. Declaration order matters less now that sim no longer depends on dir, though sim must still be constructed before SetUp reads its ports. Here the member simply becomes "Simulator sim;". The test that matters is that DemoInstrument still connects and runs unchanged against the demo instrument.